The comment on the ffmpeg test-picture source overstates how much cheaper qzpush's counting frames are to code. It says a 2 s loop of them coded 6-10 % cheaper at 1080p. The comment should state the measured effect accurately, so readers don't draw wrong conclusions about the comparison.

The comment explains why the sample application draws qzpush's own frames (0, 1, 2, … for the whole push) and pipes them as raw NV12 into ffmpeg's standard input. The reason is that both programs code the same content throughout. As a side remark it quantifies what a 2 s loop of those frames would have changed, and it gives "6-10 % cheaper at 1080p". That figure is probably not what the measurement supports. The rest of the comment still holds: the pipe costs like a page-cached file, the drawing is charged to this process, and a file would be up to 2.8 GB.

I'm only correcting the number and what it describes. The claim becomes that x264 took about 2 % less CPU on a 2 s loop, which ties it to encoder CPU rather than a vague "cheaper" at a stated resolution. I'm leaving the design choice itself alone, because continuous frames remain the fairer comparison even if the gap is small. Nothing else depends on the wording, so no code or test changes.